The wire trace masks the report sent after every handshake command as if it carried the keyboard's handshake text, even when the keyboard refused that command. When the handshake is refused, the following report holds no handshake text, and hiding it makes traces of failed exchanges harder to read. Only the report following an accepted handshake command should be masked.

Today WireTrace::Log sets m_hideNextData only on reports going to the keyboard. It sets it when the report is a handshake command of kHandshakeLength (report[1] == CMD_HANDSHAKE and report[2] == kHandshakeLength). The next outgoing report then has its handshake bytes replaced with "**". The keyboard's reply to the command never enters into it, so the next report is masked even when the command was refused. That is wrong, because after a refusal nothing secret follows.

I'll split the state into two flags. m_handshakeSent records that a handshake command just went out. When a report comes back from the keyboard, m_hideNextData becomes true only if that flag is set and ResponseReport shows code CMD_HANDSHAKE with result 1. Every incoming report clears m_handshakeSent, and every outgoing report clears m_hideNextData after use, so nothing stale lingers. The whole update runs under m_mutex for both directions. The header needs the new member. A test should make the keyboard refuse the handshake (result 0), then check that the next report sent to the keyboard appears unmasked in the trace.